When a document names its own schemas alongside --schema, the --schema grammars currently keep their pattern facets with the parser. Their patterns then get no linear-time check for every document, even ones that don't need it. They should be taken over like the rest, go back to the parser only where a document's union needs them, and stay guarded against patterns that could make validation hang. Refusal messages for document-named schemas should also not carry the --schema prefix.

Right now the session builds Grammars with takeOverPatterns set to the inverse of schemaFromDocument. With a document's schemas in play, the --schema patterns therefore stay with the parser for the whole run, just in case a union in the document's schemas needs them. The plan is to always take them over and let a per-document PatternFacets hand the affected types back only for that document. A returned pattern then runs on the parser's backtracking matcher, so every taken-over pattern has to pass the backtracking check. That check currently runs only after takeOver, on what the parser keeps. I'm adding a vetTakenOver flag to the constructor and a member that runs riskyPattern before takeOver when patterns aren't trusted. If that finds nothing, the usual check still runs after locking the pool.

The ToolReader vetting of a document-named schema will pass a reason string and compile beside the --schema set. Its message already names the schema. So load should put only what is wrong into reason, without the "--schema …" prefix, and the header comment should say so. Tests should cover three things. A risky pattern in --schema is refused under schemaFromDocument. It is accepted with --trust-patterns. A bad document-named schema's message carries no --schema prefix.